A contact or text message created while its list is still loading can appear twice. The notification for its creation adds the row at once, and the background load, which is still walking the table, then reaches the same record and adds it again. The user sees duplicate entries until the next full reload. Each new record should appear exactly once, whether the list was idle or mid-load when the record arrived. Counts and selection should stay consistent with what is shown.

Today `LoadContacts` and `LoadSms` clear their list, open the table and hand the rows to a stepper such as `ContactsStep`, which adds each record it reads. Meanwhile the data thread's creation handlers insert new rows directly. Nothing links the two paths. A record that lands in the table after the load opened it, but before the stepper reaches its position, is listed by both. The SMS side also has the unread set, keyed by entry id. I probably want it to keep counting each message once, but the duplicate rows themselves are the visible bug.

I'll keep two sets under one `VelCriticalSection`: contact ids as `int32_t` and SMS entry ids as byte vectors. The handlers note a row when they add it. Each load clears its set at the start, right after clearing the view. The stepper asks whether the row it is about to add was noted, and if so takes it out of the set and drops the record; for contacts that means deleting the object it built. Noting and taking go through small helpers, so the lock stays private.

Scanning the visible list for the id before each insert would also work, but it costs a search per row. Taking from the set keeps each check cheap, and it also works if a load clears the view before a handler adds its row. An entry that the load never reaches just stays in the set until the next load clears it.

`IsTrackedUnread` probably has no remaining callers once this is in place, but I need to check before dropping it. Alongside this, I'm wrapping the two manual-reset events in a small owner that creates the event and closes it on destruction, replacing the raw `CreateEventW`/`CloseHandle` pairs. I'm also tying the tab ids to the view's page ids.

A test should create a contact and an SMS partway through their loads and assert that each appears once. It should also check that a record created with no load running still appears, and that a later reload lists it once.